When forced arcs in the background knowledge form a cycle, the refusal message names every arc and every tier order on that cycle. With a long cycle over many variables, the message grows without bound and becomes unreadable. The message should name only the first several steps of the cycle and count the rest, so it stays short but still points the user at the cycle.

Today CycleText walks the cycle that the forced arc p -> c closes and concatenates every arc and every tier-order phrase straight into two strings. An arcCount decides between "forced arc ... forms" and "forced arcs ... form". Nothing limits the length, so a ring of many forced arcs produces one arc phrase per edge. I want to collect the arc and tier phrases as vectors instead. A small List helper would join at most kNamedSteps (8) of them and append " and N more" for the remainder. The singular/plural choice then comes from arcs.size(), which keeps the same wording. I am choosing this over truncating the finished string by characters, because cutting mid-name would leave a broken label. Counting steps also tells the user how much is hidden. Tier lists get the same cap.

For the test I would use a 10-variable unnamed dataset with forced arcs in a ring, passed to LearnGreedyThickThinning. The dataset has no records, because the knowledge is checked before the data. The test should fix the exact text: the first eight arcs as [column i] -> [column i+1], then " and 2 more form a cycle". That checks the cap is at eight named arcs, the count of the rest, and the separator handling before "and".